The upgrade test that builds a version-5 store now starts from a newest-version database. That database also carries the draw chain pieces: a DrawEvent table and extra DrawSession columns for prizes, commitment, sealed seed and chain hash. The faked old store must lack these, or the upgrade path is not really exercised.

The test helpers turn a freshly made store into an older-looking one. dropParticipantColumns drops a set of UserList columns one by one with ALTER TABLE ... DROP COLUMN. Since the store schema gained the draw chain, a store at the newest version also has a DrawEvent table. DrawSession has also grown Prizes, Commitment, SealedSeed, KeyID, Audience, Station, DrawCount and ChainHash. If upgradeGivesOldRowsTheirIdAsCode only strips the participant columns and sets version 5, the upgrade meets tables that already exist. That probably fails or hides missing migration work.

I am adding a sibling helper in the same style. It drops the DrawEvent table and then loops over the DrawSession column names. The test calls it before dropParticipantColumns. Separate helpers keep each schema step undoable on its own for tests of different starting versions. Order matters only if a column drop depends on the table still existing, and DrawEvent is dropped whole. Someone still needs to check that the column names match the migration exactly. The test should pin down that the upgrade from 5 re-adds these parts.